Forgetting every saved login misjudges whether the launcher's settings were read. A fallback settings file that cannot be read gets reported as the launcher's own list going unread. A list that was only partly parsed gets rewritten and silently loses the names Qt skipped. Both should be judged and reported correctly.

Today forgetSavedLogins opens the store and checks only `settings->status() == QSettings::AccessError`, then calls forget_all(), which always rewrites the list. A store opened by organization and application also reads Qt's fallback files (on Linux, those in $XDG_CONFIG_DIRS), and its status covers them too. So a folder standing where a fallback file should be looks like our own file being unreadable. A format error, meanwhile, is not caught at all. When Qt writes a file back, it keeps only the lines it could parse. A later forget would then never see that anything was missing. sameStore has the same blind spot, because it reopens the identical org/app store.

I'll add ownFileStatus, which opens a second QSettings over fileName() alone. The one exception is macOS native preferences: that is a service whose status already covers only its own domain, and whose file on disk may lag behind it. The new object calls allKeys() because Qt parses its sections lazily and reports bad lines only to the reader that asked for them. It also takes the first object's FormatError into account, because a bad section head is reported only once, to whichever object read the file first. Hence the header comment: call it before anything reads from the settings. The same own-store reader also replaces sameStore in set_accounts.

forget_all gains a choice between rewriting the list and keeping it. The caller keeps the list whenever the read was not NoError, and reports a partial read separately from an unread list. A test should pin down that a folder in place of the system fallback still gives NoError, and that save and forget still write the user's file.